The report card, value betting and profit/loss dialogs each carry their own copy of the check that refuses OK when a custom class or distance list is in use but nothing in it is ticked. The three copies should become one shared behaviour of the criteria controls, so the dialogs cannot drift apart. Each dialog should keep the same error messages, checking order and focus behaviour as today.

Today each of the three dialogs' onOk reads criteria_->choices() and then runs the same check. If the race class is the custom item and no class check is set, it reports kCustomClassListEmpty and focuses classList(). It then does the same for distance with kCustomDistanceListEmpty. Each dialog file also keeps its own anyChecked helper. The message constants live in the profit/loss dialog's header, which is odd, since the check is really about CriteriaControls. I will give CriteriaControls a const customListsChosen(UserInteraction&) that reports the error, focuses its own list directly and returns false. The helper and the two constants move over to it.

I am passing the UserInteraction in rather than returning an error code. That way the focus and the message stay together, and each dialog's check in onOk shrinks to one line. The class list must still be checked before distance. ProfitLossDialog used the local bools customClasses and customDistances when it saved its remembered checks, so those comparisons get written inline. Its header should probably include criteria_controls.h so the constants remain visible there. A test should confirm that an empty custom class list gives the class message with focus on that list, and that the class message wins when both lists are empty.